Some test files have formatting that doesn't match the project's style. Lists of aggregate initializers are packed several to a line, and a short assertion is split across lines for no reason. This makes the tables hard to scan and adds noise to later changes. The tests should be reformatted consistently, with no change in what they check.

In the ExtremeLongsFoldInside test, the cases table puts two entries on each line, one for min and one for max per overflow method, padded so they line up in columns. The EXPECT_EQ on GetPixelColorWithOverflow(...).rgbRed has its expected value, c.folded * 10, wrapped onto a second line. The same packing shows up in the odd float array of the PointInterpolation NonFiniteCoordinatesStayInBounds test. I'm putting one initializer per line, which is probably the layout the formatter picks once the trailing comma or list length forces one item per line. I'm also joining the EXPECT_EQ onto a single line, keeping the streamed message continuation below it.

This is a whitespace-only change. The values in the cases table, including (7 - minMod) % 7 and 6 - maxMod, stay the same, and so do the order and the float literals. The loop logic and the failure messages are also untouched. No new test is needed. The existing tests should compile and pass exactly as they do now, and that is the check that nothing changed in meaning.